The per-profile settings of a session (access code timeout, editable records, files with passwords, version type, error grouping, clipboard copy message, version type change, help folders, file encryption, storing all files, buffer size) are defined in several places. The same eleven values and their defaults are written out in the session settings struct, again as separate session members, and again in the plugin configuration. A new setting or a changed default has to be edited in all of them, and they can drift apart. There should be one definition that both sessions and the configuration share, with every existing accessor keeping its name and behaviour.

Today the session header declares TSessionSettings, a struct of eleven fields with defaults such as AccessCodeTimeout = 300, EditableRecords = true, VersionType = verNone and BufferSize = 16. TKofSession then repeats every field as its own member (FAccessCodeTimeout, FEditableRecords and so on) with the same initialisers. The constructor that takes a TSessionSettings copies them over one field at a time. TKofPluginConfiguration keeps a third set of members for the same values. In ReadValues, when a session has no owner chain, it builds a whole built-in configuration just to get fallback values. So the defaults live in three places, and nothing makes them agree.

The fix is to make TSessionSettings the only definition of the bundle and have both sides hold one instance of it. I am moving the struct into its own header, sessions/KofSettings.h, so the configuration header can include it without reaching into the session header. The session header then includes that header as well. In TKofSession the eleven members become a single FSettings, and the settings constructor initialises it in one step with FSettings(settings). The configuration gets a defaults instance of the same struct, plus a separate struct for its plugin-only values such as the panel prefix. The OnOff, IsOn, VersionFromNumber and range helpers that sit in the session source move out with the ReadValues logic, toward the settings code.

I am keeping every public getter and setter on TKofSession with the same name and signature, now forwarding to FSettings, so callers do not change. An alternative is to expose only the struct and delete the per-field accessors. That would touch every caller at once, and it would let code change settings behind the session without going through its setters. Instead I add one read-only accessor, Settings(), returning a const reference to the whole bundle. That is useful for saving, comparing, and building a new session from an existing one. Versioning() stays virtual on the session. The setters still do not touch FModified, which matches what they do today.

Some edge cases need checking. The second constructor takes each setting as a separate argument; since the individual members are going away, it has to write into FSettings, and I need to confirm it sets all eleven fields. A session built with no settings argument must still end up with the same defaults as before, which now come from the struct's initialisers. I must compare those initialisers value by value against the old member initialisers, because this is exactly where drift would hide. The range checks for the timeout and buffer size and the low-byte masking of the version type must keep their behaviour when they move.

Other code has to follow. The configuration header changes its members and accessors to use the shared struct. Its getters that were virtual become plain ones, so I need to look for any subclass that overrides AccessCodeTimeout, EditableRecords, FilesWithPasswords, Versioning or VersionType. Anything that includes the session header only to get TSessionSettings probably keeps working, since the session header pulls in the new one. It is still worth checking for stray definitions of the struct.

A test should check that a session built from a default TSessionSettings reports the same values through every getter as the struct's defaults. It should check that a session built from a non-default struct round-trips all eleven fields through both the getters and Settings(). It should also check that each setter is reflected in Settings(). A separate test should compare the configuration's defaults with a default-constructed TSessionSettings, so the two cannot drift apart again.